The command-line tool currently treats one folder as the home of everything: config.ini, the language message files and the log all come from the application path, which --home overrides. Configuration, language texts and runtime state should each be found through the project's standard file locations. The virtual printer should also be able to start from a factory state, with nothing loaded or saved.

Right now the Session constructor calls a local HomeFolder helper. That helper calls SetApplicationPath when --home is given, then returns GetApplicationPath. The result goes into folder_, and folder_ drives three things: ExchangeLog gets it, CliMessages keeps its own copy to read folder_ + "language_msg.ini", and Connect opens folder_ + "config.ini". Everything is glued to one directory, so a user-level language file or a separate state folder can't take part. I'll have the session ask Files() for the config file path and keep that in config_file_. ExchangeLog then gets the config file and Files().StateFolder(). CliMessages drops its folder entirely, becomes explicit on Output&, and reads texts through ReadStringInOrder over Files().LanguageReadOrder, so a key missing from one file falls through to the next before giving "ERROR".

The missing-USB error now names config_file_ directly and no longer appends "config.ini". I'm also adding a factory_state flag to LinkOptions for the virtual printer. Where the --home value feeds into Files() still needs a look, and so does whether ExchangeLog's constructor matches the new arguments. A test should pin down two things: a language key found only in a later file of the read order, and the error text quoting the full config path.